The station tests drive commands through bare numeric IDs such as 57600, 57665 and 32782. Some files add a local constant, such as kModeJog, and others use the raw number with an inline comment. A reader cannot tell which menu command a test exercises, and the same ID is redefined across files. The tests should name commands symbolically, in one shared vocabulary, so each test says what it does.

In this file, the machine-closing tests call Commands().Execute with literals. They use 57600 to open a new part program, 57665 with a "File > Exit" comment, and 32782 to enter jog mode before pressing kJogXPlus. Other test files keep their own copies, such as kModeRun and kModeJog, and the menu-rules file adds kModeMdi and kModeHome. So the same IDs live in several places, and a wrong number would fail confusingly or exercise the wrong command. I'm moving every test to one shared set of named command IDs: Cmd::New, Cmd::Exit and Cmd::ModeJog here, plus ModeRun, ModeHome, BlockSkip, DryRun, About and the Setup* entries elsewhere.

Where the names are declared and that each one maps to the same integer still need a look. Execute, State and MenuAction take an int, and a list like kSetupCommands is a constexpr int array, so the names probably need to convert to int without a cast. That points to plain integer constants or an unscoped enum rather than an enum class. Behaviour must not change. Each test should still pass exactly as before, which pins that each name equals the literal it replaces. I'm keeping the "File > Exit" comment next to Cmd::Exit even though the name now says much the same.